The baccarat store judges whether the page reader is still connected, and whether another reader may take over, by comparing wall-clock times. When the system clock is stepped, by a manual change or an NTP jump, that judgement breaks. A clock set forward makes a live source look silent and drops it. A clock set back keeps a silent page "connected" for as long as the step, and also makes every later heartbeat and table event look older than the ones already kept, so they are refused. Silence detection should be immune to wall-clock steps, and stored page times should stay comparable after a step.

Today `BaccaratStore` keeps `lastReceivedMs_` as a wall-clock millisecond value taken from `nowMs()`. `connected()`, `sourceRefusal` and `acceptSource` all measure silence as `nowMs() - lastReceivedMs_` against `kSourceSilenceMs`. The client-silence check does the same with `nowMs() - lastMessageAt_` against `kClientSilenceMs`. Both differences carry any step of the wall clock in full, and that is the bug. Separately, `lastHeartbeatAt_`, `lastActiveAt_` and `lastMessageAt_` are page-stamped high-water marks. After a backward step, new page stamps fall below them and are treated as stale until the clock catches up.

I can't keep one clock for everything, because the page stamps its messages with the wall clock. So I'll split the work. Silence windows move to the monotonic clock: `lastReceivedUptimeMs_` becomes an optional uptime stamp, and a `heardWithin(windowMs)` helper replaces the three open-coded comparisons. For the client message time I keep `lastMessageAt_` in page terms, for callers and for `lastMessageAt()`. I also add `lastMessageUptimeMs_`, which places that page time on the monotonic clock at the moment it is taken: uptime now minus (wall now minus `at`). I could instead keep only uptime for receipt and drop `lastMessageAt_`, but that wouldn't work, because the game logic and the T9 query interface still need the page time. So I expose `lastMessageUptimeMs()` next to it.

The high-water marks need the wall clock followed, not ignored. I'll keep `wallOffsetMs_`, the wall clock minus the monotonic one at the last look, and compare it on each `take` and each `updateQaSwitch`. A change of at least `kWallStepMs` (1,000 ms) either way counts as a step, and I shift `lastHeartbeatAt_`, `lastActiveAt_` and `lastMessageAt_` by it. The tables and the QA switch probably hold page times too, so they get `followWallClock(step)` calls that still need writing. A smaller change is treated as slew or read jitter, since the two clocks are read a moment apart. A zero `lastHeartbeatAt_` or `lastActiveAt_` means "unset", so I leave it alone. `lastMessageAt_` is clamped to at least 1, so a large backward step can't turn it into "no message yet".

Edge cases need care. A message stamped ahead of the wall clock proves nothing, so `noteMessageTime` updates `lastMessageUptimeMs_` only when `at <= now`, and silence keeps counting from the earlier message. During history replay `nowMs()` returns `replayNow_`, so `uptimeMs()` must shift back by the same distance from the current wall time. Otherwise replayed messages would look freshly heard. `lastMessageUptimeMs_` starts empty, and `connected()` requires it. The boundaries stay as before: the old strict `<` becomes `withinMs(..., window - 1)`. That helper probably lives in the newly included elapsed header, and I need to check it is inclusive.

Tests should do several things. Step the fake wall clock forward and back while the monotonic clock advances normally, and check that `connected()` and other-source refusal follow elapsed uptime only. Check that heartbeats after a backward step are still accepted. Check that a future-stamped message does not refresh liveness. Check that the six-second edge is still exact. The T9 driver fixture's fake queries also need `lastMessageUptimeMs` wired through.